When a box's pixel coordinates are rebuilt from its stored margins, an edge can come back one pixel short. A margin that should give exactly 377 can evaluate to 376.9999… and truncate to 376, so a box drifts every time it is reconstructed. Rebuilding from margins should reproduce the original whole-pixel edges exactly.

Right now boxFromMargins computes each edge as a double from the frame height or width times the stored margin, plus or minus the frame offsets, and passes it straight to truncToInt. Margins are probably ratios of integers made by computeBoxGeometry, so H times the margin should land on a whole number. In floating point it often lands a hair below, and truncation then drops a full pixel. Because boxes seem to be rebuilt repeatedly, the error accumulates as visible drift.

I'd rather not change truncation to rounding everywhere. Legitimate fractional values must still truncate as before. Rewriting margins as exact fractions would touch the stored data and every caller. Instead I'll add a small helper, used for all four edges, that snaps a value to its nearest integer when it is within 1e-6 of it and otherwise truncates as now. The tolerance is far below a pixel but well above double rounding noise at these magnitudes. A test should build a box whose margin round-trip gives 376.9999… and check that the rebuilt edge is 377, that repeated rebuilds stay stable, and that true fractional edges still truncate.